In window mode the main window's folder and file panes are still placeholders that callers swap in from outside, and the toolbar filter is a bare combo box. Picking a folder lists nothing real, and changing the compression filter does nothing to the listing. The main window should own a real folder tree, a real file list and a real filter. Selecting a folder should list that folder's TIFF files through the current filter, including sub-folders when Include Sub Folder is on. A filter change should re-list the folder being shown. The Convert, Merge and Select All states should follow the rows.

Today MainFrame exposes generic slots for its panes. setFolderPane and setListPane take arbitrary QWidgets. setListPane pairs a widget with a separate ListPane side. setFilterCombo replaces the toolbar combo by inserting a widget before the old action and deleting the old one. To make that replacement possible the frame keeps m_filterAction. It also keeps a vector of connections to the list pane, and forgetListPane drops them before a swap or in the destructor. asFilterCombo fixes the width and gives an unnamed combo the "Compression filter" name. All of this exists only because the real panes did not exist yet and placeholders had to be slotted in.

Now that there is a FolderTree, a FileList and a FilterCombo, I would rather the frame build them once in createClientArea and createToolBar and hand them out through typed getters. Keeping the swap API would keep all the connection bookkeeping and the "usually the same object" ambiguity for a case nobody needs. So the setters, m_filterAction, m_listConnections and forgetListPane go. I will keep a single disconnect from the file list's model in the destructor, because that model still announces its end while the frame is half torn down. The width and accessible name of the filter presumably move into FilterCombo itself. The text constants for the pane names and the filter name leave MainFrameTexts.

The frame then needs one entry point, showFolder, that fills the list from a folder and records it as m_currentFolder. The tree's selection calls it. FilterCombo's refillRequested also calls it, with m_currentFolder, so a filter change re-lists what is already shown. The likely edge case is a filter change before any folder is chosen, when m_currentFolder is still empty. I need to check that the fill handles an empty path without error.

The tests should stop building a placeholder list by hand. Instead they write real one-page fax TIFFs into a temp folder and call showFolder. They then check that all three commands enable, that the rows come up checked with Select All checked, and that toggling Select All flips every row's check state through the file model. The toolbar checks should still find the filter at 180 wide with its accessible name. The folder tree reads the desktop, so the test should point HOME and XDG_CONFIG_HOME at a temp home.